When a start-up warning is on screen, such as for a damaged projects file, nothing outside the program can tell that it has appeared. That leaves untested whether a SIGTERM at that moment still closes normally and saves. Setting QT_LOGGING_RULES="tarnwick.startup.info=true" should print each start-up message, and stay silent otherwise. Separately, saving the directories should not serialize the whole collection on the calling thread.

Today `Load` collects its start-up messages and returns them without a trace, so a test that runs the real program has nothing to wait for before it signals. I log each message's `Text` to a category that is off by default (`QtWarningMsg`), so normal runs print nothing. `DirectoriesSaveJob` currently calls `ToText()` right away and captures the resulting string. All of that serialization cost lands on whoever asks for the job, and the write skips `SaveFile`, which now also syncs the folder after the commit.

Capturing `FDirectories` itself and serializing later would not work. The job may run on another thread while the collection is edited or cleared. Instead I capture a snapshot: the row table and the owned entries are copied, and the loaded buffers are shared because they are never written once loaded. `Snapshot` returns a unique_ptr, so I wrap it in a shared_ptr to keep the lambda copyable for std::function. I still need to check whether `SaveFile` encrypts and sets the same permissions as the old `ownerOnly=false` path. Tests should show that a snapshot keeps its text and keys, and still saves and reloads intact, after every kind of edit followed by `Clear` and a reload. They should also check that SIGTERM during the warning exits with code 0, keeps the damaged copy, and writes the rest.